The cleaner for converter RTF mishandles section breaks. When a line of section words such as `\sectd\sbknone\colsx360` sits between two paragraphs, the cleaned RTF should keep it intact. A paragraph that ends with a section's page break should close on that break, not gain one extra paragraph end. Without this, the text comes out wrong and the character count drifts.

Today `CleanConverterRTF` reads leading control words only when a line starts with `\pard`. Any other line goes straight into the group-parsing loop from position zero. A bare line like `\sectd\sbknone\colsx360` holds no groups, so its words probably get dropped or mangled rather than copied out. I'll check: if a line starts with a backslash and a letter, I run `readWords`. If that consumes the whole line, I emit the words plus a newline and continue. Otherwise I reset `i` to 0 so existing handling is unchanged.

The second problem is the section end. The converter writes a final `{... \x0c}` group after the paragraph's text. Escaped, that is a `\page ` group. The section end already closes the paragraph, so I chop the trailing `\page }`, close the group, and decrement `characters` so the count stays aligned with the main text. I only do this when `lineText` ends with form feed and `content` ends with exactly that group. The test feeds "First." with the form-feed group, the section line, then "Second.", and expects "First.¶Second.".